The frame delay option is meant to hold each finished frame back just before it is shown. On software GL the drawing happens inside the buffer swap, so the drawing lands after the hold and the delay has no effect. The hold should come after the frame is fully drawn.

Today runMainLoop builds a FramePacer from glfwGetTime and waitForEvents, sets the refresh rate and the frame delay, then loops over tickFrame, glfwSwapBuffers and afterSwap. Nothing waits for the drawing before the swap. With software GL the queued commands probably execute inside the swap, so any hold placed before the swap comes ahead of the real rendering instead of after it. I am giving the pacer a third constructor argument, a callback that calls scene.finishFrame(). I am also adding a pacer.beforeSwap() call between tickFrame and the swap. Scene gains a default no-op finishFrame, and ParticleScene implements it with glFinish. That keeps GL calls out of the pacer and lets scenes without drawing skip the flush.

runMainLoop also calls pacer.start() before the loop begins. That is probably so the pacer has a starting time before its first beforeSwap. I still need to check how FramePacer uses it. A test should use a fake clock and a fake wait to confirm that the finish callback runs before the hold on every frame. It should also show how a zero delay behaves.